Replaying an EMF onto a canvas that is itself recording a new EMF still loses shapes. Filled polygons, poly-polygons and filled paths come out as bare outlines. A clip that is not a single rectangle, such as a clip path or an excluded rectangle, is widened to its bounding box. The playback side now hands the canvas filled polygons with a fill mode (alternate or winding) and clip regions made of several rectangles. The EMF-writing canvas needs to record both faithfully, so that re-recorded documents keep their fills and their clipped areas.

The recorder already writes rectangles, ellipses, lines, rectangular clips and bitmaps, each as its own record. It can write the EMF header bounds through Include, and it tracks a few pieces of device-context state, such as the text alignment and the text colour, so that it only writes a state record when the value changes. It has nothing for filled polygons and nothing for a non-rectangular clip. So the two new canvas operations, FillPolygons with a TFillMode and IntersectClipRegion with a QRegion, need implementations here, along with their declarations in the recorder's header.

For the fill I want GDI's FillPath over a path bracket, not a plain PolyPolygon record. A PolyPolygon would also stroke with the current pen. The canvas contract fills here and leaves the outlines to separate calls, so a pen-drawn edge would appear twice. FillPath uses only the brush. The clip works the same way. Several IntersectClipRect calls can only narrow to one rectangle, never to a union, so I build a path from the region's rectangles and select it with SelectClipPath in AND mode. The rectangles of a QRegion never overlap, so the fill mode does not matter for the clip. Both callers share one helper, PolygonPath. It writes BeginPath, a single PolyPolygon holding every figure, and EndPath, and it returns the covered box.

A few details need care. Figures with fewer than three points enclose nothing, so I skip them. If none remain, FillPolygons writes nothing at all, and PolygonPath reports that it had no figure. I emit the 16-bit PolyPolygon16 only when every coordinate fits between INT16_MIN and INT16_MAX, and fall back to 32-bit points otherwise. The vertices are pixel corners, so the right and bottom edges lie outside the filled pixels, and the inclusive bounds are right−1 and bottom−1. An empty box is written as (0, 0, −1, −1). The recorder has to turn region rectangles into polygons whose far corners are right()+1 and bottom()+1 for the same reason.

An empty region must still clip away everything. I can't just skip the clip, because that would leave drawing unclipped. Instead I write a degenerate figure of three origin points: it encloses nothing and yields empty bounds. Only FillPolygons calls Include, because a clip draws no pixels and should not widen the header bounds.

The fill mode becomes one more piece of tracked state, polyFillMode_. It starts at 1 (ALTERNATE), as on a new device context, and winding maps to 2. SetPolyFillMode is written only when the requested mode differs from that value. Since the last mode written is remembered, a run of fills in the same mode costs nothing extra.

Tests should pin down the exact record sequence for a fill: SetPolyFillMode only on a change, then BeginPath, PolyPolygon16, EndPath and FillPath, with correct bounds, polygon counts and point counts. They should also check that one coordinate outside the 16-bit range switches to the 32-bit record, and that polygons under three points are dropped, leaving no records when nothing remains. For clips, a two-rectangle region should produce a path closed by SelectClipPath with AND, and an empty region should produce the degenerate figure with (0, 0, −1, −1) bounds. Header bounds should grow for fills but not for clips.